The Vantro field tests are not laid out the way the project's formatter wants them. Several nested calls are wrapped by hand in places the formatter would choose differently. A few string concatenations are split in odd spots, and one expectation line goes past the column limit. Because of this, any formatting check on the file fails, and anyone who runs the formatter gets a noisy reformat mixed into their real edits. The file should match the formatter's output exactly, with no change to what any test builds, sends or checks.

The test file builds WBXML-like request trees through nested helper calls such as Box, DeviceContacts, Modify, Text, Empty and Item, and wraps them in Run or SyncedContact. Those nestings were wrapped by hand. Typical examples are the opening parenthesis of SyncedContact left dangling at the line end, and Run calls whose argument list starts on the next line. In the last test of the file, one EXPECT_EQ call with SentFolder for the "old" and "soon" items runs past the column limit. A neighbouring EXPECT_EQ is split across two lines even though it would fit on one. The layout simply does not match what clang-format produces with the project's settings, which look like a 100-column limit with 4-space indentation.

The problem is only that the layout differs from what the formatter produces. The sensible fix is to run clang-format on the file and accept what it gives. I could hand-tune each call so that it reads better, for instance keeping each Text(...) field on its own line in the first test. But the formatter would undo that on its next pass, and the point of the task is that the file passes a format check. So I take the tool's output as it stands, even where it packs two Text fields onto one line or breaks right after Box(.

There are a few spots I want to read carefully, because the formatter touches string literals there. In the conflict test, the Traced argument "Conflict Contacts " + key + " CompanyName: handheld Globex, desktop " "Initech kept" is a concatenation followed by two adjacent literals. Reflowing it only moves line breaks. Adjacent literals still join, so the traced text stays the same. The same holds for the "Folder Contacts: device added 0..." literal pair, which simply moves with Traced onto its own indented line under EXPECT_TRUE. The hex pattern "54 00 01 06 42 03 00 01 48 03 00 01 01" and the expected "Sync{Folder{AckString=...}}" string are not touched.

I also have to make sure the argument order and nesting in every rebuilt tree is the same. In the first test, body still wraps Modify(key, {Empty(kCompany), Empty(kBirthday), Text(kMobile, "")}) in DeviceContacts, then in Box(kSync, ...), then in Body. In the mail test, the items "20@S1" and "21@S1" keep their fields in the same order. Each Run call that passes true as a second argument still passes it outside the vector of nodes. Any slip here would change the wire bytes, so I check brace depth closely rather than trusting my eye.

Nothing else needs to change. The helpers' signatures, the fixture, and the other test files probably fall under the same format rule but are separate work. If a CI format check exists, it should now pass for this file.

As for testing, no new test is needed, because behaviour does not change. The existing suite should pass exactly as before. The byte-pattern check in ClearedFieldsTravelInBothWireForms and the exact answer strings in the merge, conflict and folder-type tests are the best proof that the reformatted trees are the same. Running clang-format a second time on the file should produce no changes, which shows the layout is stable.